Several test files and the USB connector source no longer match the project's formatter settings. Running the formatter over them rewrites include order, trailing-comment spacing, line wrapping, operator placement and split string literals. The wanted outcome is that these files are already in the form the formatter produces, so that running it changes nothing. This keeps future diffs free of unrelated whitespace churn and keeps the code consistent. Behaviour must not change: every test must assert exactly what it asserts today, byte for byte.

The request-frame tests, the connector tests and the connector source are hand-formatted in a way the formatter disagrees with. Trailing comments use two spaces, as in "}  // namespace" and the comments on the `Case` struct fields and the loop offset in `NumbersOneToFifteenBecomeTagsInReadingOrder`. Some lines go past the column limit, such as the `EXPECT_EQ` on the UTF-8 text lengths, the `initializer_list` loop in `PadBytesWrapModulo256AndCopiesKeepThem`, and the `writeLog` call in `openDatabaseFile`. In the connector test, binary `+` operators start continuation lines. The header under test sits in alphabetical order among the other includes instead of first.

The cause is probably that the formatter's configuration changed or was never applied to these files. The configuration probably puts the main header first, uses one space before trailing comments, breaks after binary operators and wraps at about 100 columns. I will not edit by hand to match my reading of it. I will run the formatter on each file, so the result is whatever the configuration produces, and a second run shows no change.

One detail needs care before I trust the output: adjacent string literals. The tests build expected frames from pieces such as "\x03\x80\x00\x81\x01" followed by "a", and "\x82\x07" followed by "2024-05", then "\x8F\x04" followed by "Acts". Each literal is split on purpose. A hex escape would otherwise absorb the next character, because 'a', '2' and 'A' are all hex digits. The formatter puts each piece on its own line but keeps them as separate literals, and that is fine. I must not "tidy" them into one literal. The explicit lengths passed to `QByteArray`, such as 6 and 9, must stay too, because the data contains embedded zero bytes.

The aligned brace initialisers will also move. These are the row list in `RowsOutOfRangeAreSkippedAndTheSelectionGoesOn` and the `cases` array in `LengthByteStaysExactForLargeFiles`. Only the layout changes. The order of the rows and the values are exactly as before, including {65535, 246} through {0x7FFFFFFF, 244}. I will check this, because a reorder would change the test silently. The multi-line `expected` expression in `RequestFrameDescribesTheRealFileAndItsEntries` keeps the same operands in the same order; only the `+` moves to the line ends.

Moving `load/KLAVRequestFrame.h` and `load/KLAVUsbConnector.h` to the top of their test files has a useful side effect. The header is compiled with nothing included before it, so a missing include inside it would show up now as a build error. I expect none. If one appears, the fix belongs in the header, not in putting the include order back. Other files in the project may also drift from the formatter. They probably need the same pass, but I will keep this change to the files I can verify.

No new test is needed, since no behaviour changes. What has to hold is that the whole test suite builds and passes unchanged: the worked examples byte for byte, the size-field cases, the tag ordering, the skipped rows, the large-file length cases, the pad-byte wrap, and the real-file request frame. Running the formatter a second time over the touched files should produce no changes.